A reply can be arbitrarily large today: a small gzip that inflates to a gigabyte, a huge declared length, or a stream that never ends is held entirely in memory. Requests need a size cap that depends on what they fetch, failing early with a distinct error instead of exhausting memory.

The header's error codes stop at Other, with 7 meaning any other failure. A reply that is simply too big has no code of its own, so it would show up as that generic failure. Nothing in this header says how big a reply may be. I add ReplyTooLarge as 8 and append a matching description to the table in Error::make, which is indexed by the code. I make the limit depend on what is fetched, through a ReplyKind of Data, Picture or Page and a replyLimit function. Pictures get 16 MB and the rest 8 MB. One global cap would be either too tight for pictures or too loose for JSON. The comment needs to promise that the limit applies to the inflated size, that a declared length already over the limit fails before any body is read, and that whatever had arrived is dropped.

Other code has to follow. TransportRequest carries maxReplyBytes, defaulting to the Data limit. FormRequest gets a setReplyKind. The page engine uses the Page limit and maps ReplyTooLarge to ResourceTooLarge. The download cache refuses to read any stored file larger than the biggest limit. A test should serve a gzip bomb, a response with a 100 GB declared length, and an endless stream. It should check that each fails quickly with code 8 and that peak memory stays near the limit.